Revealing a file in its folder through the opener plugin's reveal_item_in_dir call leaves the page hanging on a desktop with no file manager reachable over the session bus, which is common on test and minimal displays. The fallback is to open the folder with its handler, and in that case the page should still get an answer. The folder should also be handed to the handler as a plain local path, not a file:// URL. Paths outside the allowed scope must still be refused.

The test for this forces the no-bus case by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That only covers a missing bus. A real display may have a session bus with no file manager answering on it, and that is the situation where the page probably gets no reply. I'll drop the forced env and run on whatever the test display offers, so the test reproduces what users hit. A comment will say the display usually has no file manager on its bus, and often no bus at all. The reveal code still needs a look at the path where the bus exists but the call fails or never returns. It has to fall back to the folder handler and then resolve the invoke.

The handler gets the folder through %u. For a local folder that should arrive as the bare path, and the url catcher should record files.path() and not "file://" + files.path(). So the expectation changes, and the code that builds the handler argument has to pass the local path through unchanged.

Ordering in the test matters too. Today report.csv is written before the save dialog. With an existing file the dialog would ask to replace it, which gets in the way of answer_file_dialog. I'll give the dialog defaultPath set to the report, then write the file after the dialog answers and before the allowed reveal. The forbidden cases stay the same: revealing the report before it is granted, and /etc/hostname, both return "forbidden path: …". After the save grants the path, the reveal returns ok null and the catcher records exactly one line, the folder path.